The rules page draws its legend of sea-tile examples (last search, searched, sonar ring, treasure found) from the shared tile width, height and centre. Sea tiles and island tiles currently share one set of dimensions. We want the two to be able to have different frame sizes. The legend should keep working when the sea tile's geometry changes, and it should still line up with its labels. Callers should say where each hexagon's centre goes, not where its top-left corner goes.

Right now TileExample takes the top-left corner of the drawing. It walks kTileWidth by kTileHeight pixels of the chosen frame in the tileset, and for each non-transparent pixel it fills a 2×2 block at x + tx*2, y + ty*2. The sea tileset is now built from kSeaTile's width, height and centre, while island tiles use kIslandTile. So the example has to index frames by kSeaTile.width and loop over kSeaTile's dimensions, or it will sample the wrong pixels. The comment says "three times", but the loop doubles, so I'm correcting it to "twice".

A top-left origin also ties the caller to the tile's size. If the sea tile's frame or centre moves, the legend icons drift relative to their labels. I'd rather the caller pass the hexagon's centre as floats and compute the corner inside the function: left = cx − 2·centre.x, top = cy − 2·centre.y, each truncated to int. The legend loop then passes x + 14, y + 17 as the centre, and the label positions and spacing stay unchanged. The truncation and the exact offsets are worth a check. The cleanest test is to render the page and compare the legend icons' placement against their labels, so that a later change to the sea tile's size keeps them centred.